When the visit history cannot be opened at start-up, the notice line appears as the main window opens and changes its designed size. And when saving the history fails at close, the user gets a second report even though the notice line has been showing that failure. The open failure should wait for the steps to report it, and the close-time report should come only if nothing has been shown yet.

In FormShow, m_visits->Open() goes through writeInStep with Kind::History. That wrapper probably records the failure in m_writeNotices, so the notice line shows at once, while the window is still taking its designed size. The position steps retry the open anyway, and the first one that cannot write reports it. So at show time I only need to catch IoError and drop it. I won't add a deferred-notice mechanism, because the retry already exists. Only IoError is caught, so any other exception still propagates as before.

At FormClose, m_visits->Save() is last, and any failure propagates after the settings are written. I catch IoError there too and rethrow only when m_writeNotices.Message(Kind::History) is empty. That way a failure the user has already been seeing is not reported twice, and a fresh one still surfaces. A test should cover two cases: Open failing at show leaves no History message, and the first failing step then sets one. It should also check that Save rethrows when no History message is set and stays quiet when one is.